The test engine's authorization hook is too narrow for the simulator to model real engine sessions. Today a hook can only accept a request under a user name or pass it on to the built-in Basic check. It cannot attach headers to the answer, such as a session cookie issued at login. It also cannot refuse a request with an answer of its own, such as an engine-style 401 when a session has expired. I want hooks to be able to do both, and I want simulator code to be able to read a request's Basic credentials, so clients' session handling and re-login paths can be tested.

Right now `TestEngine::authorize` returns a bool. If `options_.authorizer` yields a user name, that name goes into `request.user` and the request passes. If it yields nullopt, the Basic header is parsed inline with `parseBasic` and checked against `options_.user` and `password_` under the mutex, and `valid || !requireAuth_` decides. `handle` skips all of this for the CA resource. Every failure gets the same fixed 401 with `WWW-Authenticate: Basic realm="ENGINE"`. A session layer needs three outcomes from the hook: accept and also send back headers (a cookie on a fresh login), refuse with a specific answer, or defer. A plain user name carries none of the first two.

I'll have the authorizer return an optional decision. The decision holds the user, headers to append to the answer, and an optional refusal answer. Nullopt still means "fall back to Basic". I considered answering refusals through the fallback instead, since the simulator's `decide` already builds answers. But that runs only after authorization has passed and scripts have been consulted, so a refused request would have to pretend to be accepted first. Keeping the refusal in the authorization result lets `handle` set `authRejected` consistently. `TestEngine::authorize` itself will return the same optional decision. Nullopt means the default 401, a decision with a refusal means that answer, and otherwise the request proceeds. On success, the headers are appended after whichever answer was chosen: scripted, fallback, CA or 404. The CA resource gets an empty decision so it stays public. The user is copied into `request.user` only when there is no refusal.

The Basic parsing moves into a public `basicCredentials(const Request&)`. The simulator's session code can then log a client in again from the Basic header it sends alongside a stale cookie, without duplicating the decoding. That means closing and reopening the anonymous namespace around it. On the simulator side, `authorize` will delegate to the sessions object, which replaces the token bookkeeping in `SsoService`. Its const qualifier goes, because charging a session mutates state. `SsoService` also needs the sessions object passed in.

Tests should pin down several things. A refusal from the hook reaches the client verbatim and is logged as auth-rejected. Headers from an accepting decision appear on scripted answers as well as fallback answers. Headers are not added to refusals. The CA stays reachable without credentials. With no authorizer, behaviour is unchanged: a valid Basic login sets the user, and a missing or bad one gets the old 401 when auth is required.